Two hint-related test files each carry their own copy of the code that finds a visible window of a given class on the current thread. It is duplicated word for word. The lookup should live once in the shared test support so both suites use the same, reusable helper.

Right now this test file defines TWindowSearch, a MatchClass callback and VisibleHintWindow. The helper walks the current thread's windows with EnumThreadWindows. It reads each window's class name into a 64-byte buffer and remembers the last visible one whose class equals "TepHintWindow". Another hint test file has the identical block. Both copies are free functions at file scope. That is fine while each is compiled on its own, but it is pure duplication. Nothing in the lookup is specific to hints except the class name string.

I will move the generic part into the shared input support as VisibleThreadWindow(className), with the search struct and callback in an anonymous namespace. VisibleHintWindow stays as a one-line wrapper, so existing call sites keep compiling unchanged. Behaviour must stay identical: the same visibility check, the same last-match-wins order, and nullptr when nothing matches. This file probably still needs the support Input header included. The other suite gains that include. The existing hint tests are what should confirm the lookup still finds the shown hint and returns null once it hides.